Keyboard shortcuts do not work once a native control such as a list box has the focus. The key goes straight to the control, so F5, Ctrl+letter or Escape never reach the form. Forms need a key table that takes a key with its exact modifiers from anywhere in the form. Plain keys the focused control wants for itself should stay with it. Escape should close the tool windows. Separately, a main form that was disabled while another window blocked it, and is enabled again after that window closes, should become active and take the keyboard. Today the keyboard goes nowhere.

Today a form handles dialog keys and accelerators, but nothing runs before a focused native control consumes a WM_KEYDOWN. When a list box has the focus, the key is dispatched to the list box's own window and the form never hears about it. So the form has to be offered every key-down first, in a pre-translate step on the message loop. Each control's message handler would be too late for native controls. The form then checks a table of key plus exact modifiers. I mask the shift state down to Shift, Ctrl and Alt so mouse-button bits don't break matches. I also let an unmodified key stay with the active control when that control's WantsKey says it wants it. That keeps plain letters typing into a list while Ctrl+A still fires. The shared KeyShift helper probably needs to be reachable from the form peer, not local to the window peer's file.

Entries either click a target control or run an action. A target that is disabled lets the key through without firing. A disabled or hidden form takes no keys at all. For targets I also set the hint text through a KeyName helper, so the binding is visible to the user.

The second problem is activation. A form kept disabled while another of the program's windows is active cannot take activation when that window hides, and nothing is active afterwards. On the Enabled change, after the base handling, I activate the form if it is enabled, visible, not iconic, and the program has no active window. The last condition avoids stealing activation from a window that legitimately has it.

The tests post WM_KEYDOWN to the focused list box's HWND and set the keyboard state for Ctrl. They check that F5, Ctrl+A and Escape each fire exactly once, and that a plain 'A' does not fire the Ctrl+A entry. The activation test shows a tool window, disables the main form, hides the tool window, then re-enables the main form. It checks that both the active window and the focus end up on the main form.